Fuzzing the sensor decoder is slower and heavier per input than it needs to be. Every sensor construction zero-fills a wrap-around packet buffer as large as the ring buffer, and the fuzz harness allocates its own filler of similar size to make the stream wrap. Accepted specs can also ask for very large per-spot echo and vertical tables. I want specs that would need oversized tables rejected up front, and no needless per-input allocation or clearing, so the fuzzer stays fast and small.

Today the constructor calls m_packet.assign with the ring buffer's capacity, so each sensor zero-fills that many bytes. The buffer is only written by ring.read in takePacket and is returned only when the read delivers the full length, so the zeroing buys nothing. A std::unique_ptr<uint8_t[]> allocated with plain new leaves it uninitialised, and takePacket switches from data() to get(). I keep a heap allocation rather than a fixed array because the capacity comes from the connection at run time. The fuzz harness has the same waste: it builds a vector of shift zero bytes to push the indices near the end. I can instead write and discard chunks from a static 4096-byte zero block in a loop, which needs <algorithm> for std::min.

specAcceptable currently caps spotCount at 8192 and echoCount at 64, which allows up to 524288 spot-echo pairs. Per-echo storage is probably sized from that product, so I add a separate cap of 1 << 16 on spotCount times echoCount, computed in size_t so it cannot overflow. I also halve the vertical table cap to 1 << 20. A test should check that a spec just over either cap is rejected, one exactly at a cap is accepted, and that a packet that wraps in the ring still decodes correctly.